The studio can check a quiz source and build its executable, but it cannot yet do what `mirvo results` does on the command line. That command gathers a class's handed-in results files and sheets, judges them again against the quiz, and writes the table out as CSV. A teacher using the studio has to leave it and run the command to see how the class did. The studio should accept the files a class handed in, with the folder each came from and an optional pupil name, and judge them against the current source the same way the command does. It should return the same CSV bytes `mirvo results -o` writes. When the source has errors, it should return the usual report.

The session today holds media, the last built executable, inspected media and the studio's document, and every call that checks a source goes through `checkSource` with `sessionMedia()` and `sessionOptions()`. Nothing in it holds handed-in files, and no entry point reaches the class-judging code. I am putting that judging into a shared unit, `class_results.h`, next to `judgeClass`, `quizIdentity`, `classJson` and `classCsv`. That way the studio and the command-line tool probably share one implementation, and the studio cannot drift from what `mirvo results` reports.

The files come in one at a time, the same way the document is handed over key by key. So I am adding a `handedIn` vector to `Session`, a clear call, and an add call that copies the name, folder, bytes and pupil into a `HandedFile`. They are kept across calls and judged again on every results call. That matters because the teacher edits the source and wants the table to follow without re-uploading the class. The results call checks the source first. On errors it gives `reportJson` and returns 1, the same as the other calls. On success it derives `quizIdentity` from `checked.resources`, judges, and gives `classJson` with the CSV embedded, returning 0.

The quiz's own sheet names arrive as one newline-separated string. Splitting it needs care. `find` returns npos when there is no trailing newline, so I take the `min` with the size. I also skip empty segments, so blank lines and a trailing newline don't add an empty name. The scan has to stop cleanly when `at` moves past the end.

There is one more thing I want. Each results call re-checks the source, and so it re-reads every media file. `sessionMedia` currently copies the bytes into `MediaBytes` on every lookup. The session's media don't change during a check, so lending them through a `MediaBytes::borrowed` constructor avoids those copies. A lent reader has to behave exactly like a copying one. A test should pin that down for a picture kept as given, a picture prepared smaller, an audio clip, and an empty file refused the same way, comparing both the parsed source and the problems. For the class itself, tests should cover several things. The identity should be the same whether it comes from the resources, from a built executable read back, or from page patches. It should stay stable when accepted answers widen, and change when an answer changes. Files belonging to another quiz should be left out with a reason.